The ISO date-time parser accepts any signed six-digit year, including negative years, year zero and years far beyond 9999. These are not dates the client ever meets, and they push the microsecond arithmetic toward overflow. Such inputs should be rejected as malformed.

Right now parseIsoDateTime reads the year as six digits when a sign prefix is present and as four digits otherwise. It only checks that digits were found, so values like +999999, -999999 or 0000 reach the later conversion into microseconds. With values that large, that arithmetic can get close to overflow. I could guard the overflow down in the arithmetic itself. Bounding the year right after it is parsed is simpler, though, and says what the client actually expects. So I am adding kMinYear = 1 and kMaxYear = 9999 and returning nullopt for a negative sign or any year outside that range. A +002025 year is still accepted.

The check applies to the parsed year, not to the resulting instant. A zone offset can still move the instant past 9999. For example, 9999-12-31T23:00:00-05:00 should format as +010000-01-01T04:00:00.000Z, so the formatter has to keep its six-digit output. The tests should pin down that year zero, +010000, and large positive and negative six-digit years are rejected. They should also confirm that years 0001 and 9999 round-trip, and that the offset case holds.